When the project runs under AddressSanitizer, throwing a C++ exception through our throw-site recording hook leaves stale stack poisoning behind in the frames the unwind skips. Later code then gets false ASan reports or crashes. Exceptions should behave under ASan exactly as they do with the stock runtime.

Today our __cxa_throw interposer records the throwing call stack into a site (count plus up to kFrames frames), looks up the real runtime throw through runtimeThrow(), and calls it, aborting if there is none. AddressSanitizer installs its own interceptor for __cxa_throw. That interceptor calls __asan_handle_no_return so the redzones of the frames about to be unwound are cleared. Our symbol is found first, so ASan's wrapper probably never runs. Stack shadow from the abandoned frames then stays poisoned and trips on unrelated later accesses.

The fix is to do what ASan's wrapper does: call __asan_handle_no_return right before handing off to the real throw. It should only be compiled in when ASan is active. Clang reports that through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both, define one local macro, and include sanitizer/common_interface_defs.h only under it. Non-ASan builds stay unchanged. A test under ASan should throw from a function with stack buffers, catch the exception higher up, then use a fresh deep stack region and expect no ASan report.